The method listing code decides twice which records GetMethods and GetConstructors report: once while validating records and counting parameters, and again while filling in the list. The two conditions are copies of each other, so a change to one (say, a new hidden flag) could silently make the count and the filled list disagree. The validating helper's name and comment also suggest it answers "is this record listed" when it really reports success or a pending exception. I want a single definition of what each answer lists, with clear helper names and contracts.

Today `list_members` walks the class's method records twice. The first pass calls `listed` for each index. It fails with an exception pending when a record cannot be read. Otherwise it either returns early for records the answer skips or parses the signature into `*parameterCount`, and the loop continues when that count is negative. The second pass fills `list->items` and repeats the filter by hand: skip when `METHOD_HIDDEN` is set or when `is_constructor(record)` differs from `constructors`. The same expression therefore sits in two places, and nothing ties them together. The name `listed` is also misleading, because its boolean means "no error", not "this record is listed".

I'm pulling the filter into a small `lists(record, constructors)` predicate, documented as what GetMethods or GetConstructors includes: hidden records never, and a "Constructor" only in the constructor answer. Both passes will call it, so they can't drift apart. I'm renaming `listed` to `check_record` and rewriting its comment. The return value means "readable, no exception pending", and `*parameterCount` is the parameter count when the answer lists the record, -1 when it skips it. I'll confirm that the -1 really is stored on the skip path before I write that into the comment. I'm keeping the two-pass shape instead of merging the passes, because the first pass has to finish validating every record before anything is allocated or handed out.

Behaviour should not change, so the existing tests should still pass. A test worth having checks that a class with hidden methods, a constructor and ordinary methods gives GetMethods and GetConstructors lists whose counts match the entries actually filled. It should also check that neither list includes a hidden record.